Plot axis labels sometimes say the wrong thing. When a y tick falls at the top or bottom edge of a pane, its label is pushed back inside the canvas, so it no longer sits at its tick and seems to mark a different value. The x axis title can run into the recording-offset text that shares its line. A long vertical axis title gets cut with an ellipsis as soon as it is taller than the plot, even when the canvas has room for it. Every label drawn should stand where it belongs, be whole, and overlap nothing.

Right now each y tick label is mapped to its screen y, and when the canvas is at least one digit-height tall that y is clamped into the range between half a digit height from the top and half from the bottom. That keeps a label at the pane's edge whole, but it slides the label off its tick. In a pane with no x axis, where -1 and 1 lie exactly on the edges, the labels "-1.00" and "1.00" end up beside grid lines they do not belong to. A misread value is worse than a missing one, so I'd rather drop such a label than move it.

So I remove the clamp. I compute the box at the tick's true y, and if inside(box, canvas) fails I skip that tick before it reaches thinning. The thinning pass with its spacing of 5 stays as it is. The other fix I considered, shrinking the plot rect so edge ticks leave room, would change the layout of every pane and still wouldn't help a tick that lands right on the edge. Leaving the label out is local and honest.

The x title shares the recording-offset line, which is drawn trailing at plot.right() at plot.bottom() + 41. The title currently doesn't know about the offset text. I reserve that rectangle up front in placed, sized by a new layer field recordingOffsetWidth and body.height, so isFree treats it as taken. I only reserve it when x labels are shown, the offset line is reserved, and the width is positive. That width has to be measured somewhere else and carried on PlotAxesLayer. I measure it with every digit replaced by zero, so it changes only when the digit count changes, and I add it to operator== so the cached layer rebuilds when it changes.

The vertical title is currently elided to min(plot.height(), canvas.height() - 4). Nothing else sits in its column, so limiting it to the plot's height is too strict. I'll let it use canvas.height() - 4 and keep it centred on the plot's middle. I clamp its top between 2 and canvas.height() - 2 - h, with the upper bound never below 2, so a title taller than the plot reaches into the x-axis band without leaving the canvas. Only a title longer than the canvas gets an ellipsis.

Nearby there is also a tick-generation issue. Repeated addition gives -5.55e-17 instead of 0, and that prints as "-5.55e-17". Snapping any tick within a millionth of a step of zero to exact 0 fixes the label. The existing tick test that expected the drift needs rewriting to expect 0 and "0.000" across several windows. The header comment describing label placement also has to say that y labels stay at their ticks and are dropped when they would be cut.

Tests should pin down several cases. A 900×240 pane with no x axis and yRange set to [-1, 1] should show only -0.500, 0.000 and 0.500. Across small values, one wave, four labelled axes, spectra, several heights, and x labels both on and off, every y tick label should be centred on its tick's screen y, using the log mapping where it applies. All existing legibility checks should still pass.